The command-line runs get their output by reading what the window displays. The point shadow-time command is read from its grid, other commands from an edit box, a label, a memo or the last message box. That output depends on widget layout, padding and leftover cells. For example, "no point was taken" is guessed from whether one grid cell is empty. The point shadow-time command should keep its per-point results (number, coordinates, name, shadow intervals, total) as data. Its table output should then come from that data, with clean cells and the grid's own headers.

Today `GetTokuteiJikan` writes each computed interval straight into `StringGrid2`. It writes the out-time only when `iv.Out` is present, and the total only when `t.TotalHours` is set. A cell for a missing value is simply left alone, so it keeps whatever it held before. The batch side reads that grid back, and it decides nothing was taken by testing `Cell(1, 1)`. That ties the command-line output to the display and to leftover text.

My plan is for `GetTokuteiJikan` to fill a list of point rows on the form's results. It is cleared, then seeded once per selected row with the number, X, Y and name cells, which are read before the computation. The grid is then written from that same data. Each interval goes into the row's pair, with an empty string when there is no out-time, and the grid cells are copied from the pair. The total is stored and always written, even when empty. The grid and the list therefore cannot disagree, and a missing out-time or total now blanks its cell instead of leaving stale text. The existing `break` when `c + 1 >= grid.ColCount()` still runs before anything is recorded. Intervals that do not fit the grid are dropped from the list as well. That keeps the two the same, but a test should pin it down. Rows beyond `result.Points.size()` keep empty intervals and an empty total.

For output I add a free function that turns the rows into a table. The header comes from the `StringGrid2` control entry's `items`, split on `|` and trimmed. It reads the declared headers rather than the live header cells, which the command may have overwritten. Each row gets number, x, y, name, total, then in/out pairs, all trimmed of spaces. The row is then resized to the header width, so short rows are padded and long ones cut. The sky-list side builds its table in a similar way, though it takes only the leading headers from its control entry, appends its own result headers, and fills a fixed set of cells per row instead of resizing. I keep the trim on `string_view`, and I loop until no bar is left, so the last header is kept too.

The CLI `Points` command then checks `times.empty()` instead of poking at the grid, and emits the new table. The sibling commands (eq-time, true solar noon, plot difference, ratio table, sky list) get the same treatment in their own files.

Separately, in `Button21Click`, the pick loop's wait used a lambda `stop` that pumped events and returned false. The wait now takes a `Progress` object, so I wrap the same behaviour in a small local `Breathe` subclass. Its `KeepRunning` calls `host.ProcessPendingEvents()` and returns true. The meaning does not change: the wait only lets the window breathe, and the user ends the picking.

Tests should cover several cases:
- A point with an open interval (no out-time) gives an empty out cell, both in the table and in the grid.
- A point with no total gives an empty total.
- A second run that finds fewer intervals leaves no stale cells behind.
- The header row matches the grid's declared headers, trimmed.
- Every data row has exactly the header's width.
- With no marks picked, the command reports "no point was taken", or the marks error.